Opening a file in the player freezes the window until the render finishes: nothing repaints and timers stop while RenderFile waits for the first pictures. The window should keep painting and running its timers during the open, while user input still waits.

Today TFilterGraph::RenderFile calls builder->RenderFile directly, and that call blocks the thread while the render waits for its first prerolled pictures. Since that is the UI thread, TFrmPlay stops repainting and its timers stall. I want the graph to take an optional step, a std::function set by the owner, that runs about every 10 ms during that wait. The graph then knows nothing about the form. The form supplies processEvents with user input excluded. I scope a ScopedWaitStep around the builder call through std::optional, so it exists only when a step is set. With no step the wait blocks as before.

Running events mid-render lets a close arrive, so the form needs an opening flag and a deferred, queued close afterwards. The step must not re-enter graph building. A test should show that a 10 ms timer keeps firing, the step never nests, RenderFile still returns S_OK, and that clearing the step still works.